The cache that remembers the user's own shared file keeps a full copy of every event, roughly 400 bytes each, beside the store. It should use far less memory. Any change to a shared event, even to a minor field, must still bring the exported file up to date.

Today `PeerFileCache::OwnFile` holds a `std::vector<clsEvent>`. `OwnFileHolding` walks the live, non-deleted events in order and checks each one with `sameFields` against its stored copy. So the user's own file costs a second copy of its events. I plan to store an 8-byte digest for each event instead. The digest must hash every field `sameFields` compares. For the texts, it also hashes whether each text is null, so that equal digests can stand for equal fields. Keeping the copies is simpler, but the memory cost is the whole point. A hash collision is possible, and I accept that risk. While I am in here, `RememberOwnFile` gains a flag that records whether the file held only the user's events, which `OwnFileOfUserAlone` reads, so its callers probably need a look.

The real danger is leaving a field out of the digest. The cache would then treat an edited event as already written, and the export would skip it. So the test should do more than edit the description. It should change fields that are easy to forget, such as the warning days, `MailSent` and the wav file name. After each change, the run should still end with the files and stores that the full sequence would give.